The filter compresses a page's JBIG planes only after the whole page has been rendered: K alone on one thread for a gray page, C, M, Y and K on four threads for a colour page. That adds a compression pause to every page. Stripes should instead be compressed as soon as their rows are final, across several workers, and each plane's bytes must stay identical to the whole-plane encoder's output. Spooled pages also need firm, tested behaviour. They must come out in the requested order, their temporary files must be removed once no longer needed, and a page that cannot be read back must fail the job with a clear error.

Today a page's planes are handed to compressPage only once rendering is finished. It runs JBIGCompress over each whole plane, K alone on the calling thread for a gray page and four threads at once for colour. The encoder settings are SDRST, DELAY_AT and LRLTWO, 128 lines per stripe and no AT offset. With SDRST and no AT moves, every stripe is coded from its own lines alone. So the stream is a 20-byte header followed by stripes that do not depend on each other. That is what lets compression overlap rendering, and overlapping them is the gain I am after.

I will split the encoder into jbigHeader and jbigStripe, with kJbigStripeLines set to 128, and add a page compressor. The lanes call rowDone for each finished row. When all 128 rows of a stripe are in, that stripe goes to a worker, and finish assembles the header plus the stripes in order for each plane. One option the code suggests is to keep compressPage and just add threads per plane. That still waits for the whole page and gives a gray page no parallelism at all, so I am dropping it. compressPage goes away, and setPlaneLengths takes over writing the plane lengths and their total into the start record.

The edge cases come from how rows actually arrive. Lanes interleave, so rows finish out of order. A turned page finishes from the bottom up. The engine may deliver fewer lines than the header promises, so some rows never get a rowDone at all. finish therefore has to code every stripe that was never dispatched, including a last stripe shorter than 128 lines, straight from the plane as it stands. Heights of 1, 127, 128 and 129 are the boundary cases to cover. A gray page must leave the C, M and Y streams empty.

The test should build planes that mix random bytes with runs of 0x00 and 0xFF. Four threads feed rowDone in lane order, in reverse, or with every row where n % 50 == 7 skipped, and the compressor has three workers. Each plane's output must then be byte-equal to JBIGCompress on the same plane. Widths include 3584 (A5) so a wide partial stripe is exercised.

The spool gets the same kind of treatment. PageSpool takes a factory that opens its files, returning a descriptor and filling in a name, so a test can hand in mkstemp files or a pipe. addPage writes the start record, the streams and the page end. emit takes a sequence of steps, each naming a page, and writes the pages to a JobOutput. The second field of each step is a string whose role I still need to settle; the tests pass it empty. Each file must be unlinked after its last use, and a test checks with access that none are left behind. The emitted bytes must equal the pages' raw bytes in step order, even when a page repeats.

When a spooled page cannot be read back, as with a pipe where the seek fails, emit has to return 1 and print "ERROR: Unable to read back spooled page 1: Illegal seek". It should then close the page with a cancelled page end record and emit no further copies, so the output is exactly pageEndRecord(true). With the pipe the name is empty, so there is nothing to unlink. FilterJob will need rewiring to use both pieces, which still needs a careful look.